The streaming form of the atomic file write hands callers a raw Qt device, so every producer depends on QIODevice and has to compare byte counts after each write itself. Callers should instead pass finished pieces of bytes to a simple sink that reports success or failure, and the old file should stay whole when something fails.

Today `writeFileAtomically` has a streaming overload whose `produce` receives a `QIODevice &`. The code database writer builds a local `put` lambda around it that treats `device.write(data, size) == size` as success, and it has to include `<QIODevice>` to do so. The header forward-declares `QIODevice` only for this overload. Every caller repeats that short-write check, and each is free to get it wrong. I'd rather the implementation own the device, the size check and the error text, and expose only a callback taking a `QByteArrayView` that returns false once a write has failed. That keeps Qt I/O out of the header.

Changing the signature means the implementation has to wrap its device in that callback and fill `error` from the device on failure. `CodeDatabase::write` and any other callers must switch over. The `Writer` there can hand out a `bytes()` view rather than a bare `data()` pointer. Tests should check three things: several pieces arrive concatenated in order, a `produce` returning false leaves the old file untouched with `error` set, and an empty view is accepted.